The log reader that finds the previous install directory reads lines one character shorter than its line buffer allows. A logged line exactly at the intended maximum length gets split into two reads and may be misread. Lines up to the full intended length should be read whole.

FindPreviousInstallDir allocates kLineBufferSize (8196) characters but calls std::fgets with kLineReadSize, which is kLineBufferSize - 1. fgets already reserves one slot for the terminator, so each read takes at most 8,194 characters. The subtraction happens twice: once in the constant and once inside fgets. As a result, a line of 8,195 characters including its line end arrives in two pieces. The old comment states the intent, one character less than the buffer, but the code does not follow it.

The fix is to pass kLineBufferSize straight to fgets and drop kLineReadSize. I prefer this to enlarging the buffer, because the buffer size is already right and only the read count is off. I will reword the comment to say a read takes at most 8,195 characters, line end included, plus the terminator. Any other use of kLineReadSize needs a look. I should also check how the loop treats a read that has no line end, since lines longer than this still split. The feof check for an unterminated last line stays as it is. A test should confirm that an 8,195-character line, line end included, comes back in a single read, and that a longer line still splits.